Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, some that would fit are wrapped anyway, and long command strings are broken in uneven ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The tree should be brought back into agreement with the formatter so that formatting it changes nothing, and no test's behaviour or any runtime string should change.

The first-use end-to-end tests are correct but not laid out the way the formatter wants. `lineCount` is a one-line function whose body pushes the line past the column limit. Several `runHost` calls build their command from adjacent string literals and wrap them aligned under the opening parenthesis, which the formatter rejects once the arguments no longer fit. The install test splits a concatenation of `std::string` pieces in the middle of a `+` chain. The panel-script test chains `.err.find(...)` onto a `runHost(...)` call with a three-part literal message, aligned in a way the formatter would not produce. The same drift shows up in other files: an exporter test, the panel command tests, a test fixture constructor, and the settings field table. There, lines that now fit are still wrapped, and others are too long.

The probable cause is that the files were edited by hand, or the formatting rules changed, and nobody ran the formatter afterwards. So the fix is to run the formatter over the whole tree and keep its output as it is. I don't want to hand-tune individual lines or put formatting-off markers around awkward spots. Either choice would keep the files out of step with the tool, and the next person to run it would reintroduce the churn. Accepting the tool's output everywhere also covers the cases where it joins lines back together, such as the exporter's `exportDirectory` path, the `rgb` lambda, and `settingIndex`. It also means the panel test's expected-map initialiser gets column-aligned padding rather than my own spacing.

The main risk in a pure reformat is quietly changing a string. The bake and export commands are adjacent literals that the compiler concatenates. Moving them onto new lines is harmless only if the spaces inside the literals are untouched. The trailing space after "--frames 3 " and after "--object " in the install command are what keep the arguments apart. The expected message in the panel-script test has to stay exactly the same, including the escaped quotes around confirm and the trailing "; " and ", " at each break, or the `EXPECT_NE` would silently start comparing against a different text. The formatter does not edit inside literals, but I will re-read those spots anyway.

Operator precedence is another thing to check. In the export test, the `"--out '" + out.string() + "'"` piece gets an extra continuation indent. That is only layout: adjacent-literal concatenation happens before the `+` either way, so the resulting command is the same. The install command's `+` chain likewise changes only where it breaks.

I won't touch anything else. The files outside the tests, the fixture and the settings table, are just re-wrapped as well. An empty line before a closing brace in the cancel test goes away, and that and the expected-map padding are the only non-wrapping edits I expect. No identifiers, includes or logic change.

For verification, the existing suites are the test. The first-use, export and panel command tests should pass exactly as before, since every command line and expected message is byte-for-byte the same. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping, and if there is a formatting check in the build, it should now pass. Whether such a check exists still needs a look.